The game's user-facing texts are hard-coded English, so the program cannot be shown in other languages. Prompts, messages, button captions, About text and the spoken board description should go through a translation layer in the user's language. The tests must keep passing against the English wording.

Right now the Commands constants such as kRingsPrompt and kDelayPrompt are plain English string views. DescribeBoard takes only the state. The game test compares the dialog texts it records against those constants directly, and it compares the one-ring board description against a literal. Once the constants become translatable entries with a context and source, they are no longer the text that gets shown. So the test has to compare against English().Translate(...). DescribeBoard also needs a translator argument, and the test passes English() to it. The wanted result is that the literal English sentences still match exactly.

The other option is to keep the old strings and translate them only at display time. That would let tests pass while hiding untranslated paths, so I prefer to pin the English output through the translator itself. The check that counts 'Q' and 'I' boxes must still classify the two prompts correctly. The "Invalid …" messages stay literal English, so they also confirm that Tell now receives translated text. The window test's About text becomes a literal, and its prompts and MainWindow construction need the same English translator.